Settings are kept in one JSON file that the program, the library in its host and tarvo-cli all write. Today each write reads the file, changes one value and replaces the file. When two processes write at about the same time, one can overwrite the other's change, which is then lost. Several values that belong together, such as those set by one `settings` command, are also written one at a time, so another writer can slip in between. No writer's change should be lost, and values set together should land together or not at all. A failed write should be reported every time, with its reason.

Right now `FileSettingsStore::Write` calls `Load`, sets one entry in the map, serialises the whole map and hands it to `WriteFileAtomically`. The rename keeps readers from seeing a half-written file. But nothing orders the read against the write across processes. If two writers load the same old file, each renames its own version into place and the later one drops the other's value. A caller that sets several values makes one such cycle per value, so the group is neither isolated nor all-or-nothing. Reporting is also wrong: `Report` sets `reported_` on its first call. A write that fails after an earlier parse problem, or a second failed write, is never reported, and it says only "cannot be written" without a reason.

I want a transaction on the store: a virtual `Update(Change)`, where the change runs against a view whose reads see the store plus the writes made so far, and all of those writes are then stored in one go. I'll do the view as a small `Overlay`. It holds its writes in a `MemorySettingsStore`, reads through to the base for anything not written, and counts writes. The base `SettingsStore::Update` just replays the overlay's writes one by one, since a generic store has nothing better. `MemorySettingsStore::Update` runs the change on itself. For that, a `SettingsMap` alias, a constructor from a map and a `values()` accessor are useful. `Load` can then return the same type.

For the file store, the read-modify-write has to run under an exclusive lock that every process honours. I won't flock the settings file itself. `WriteFileAtomically` replaces it by rename, so a lock on the old inode protects nothing for the next opener. A separate "<name>.lock" beside it stays put. A `FileLock` opens it with `O_RDONLY | O_CREAT`, which is enough for flock and still works when another user created the file. It retries `flock` on `EINTR`, and closing the descriptor releases the lock. Under the lock I remove stale temporaries left by killed writers. Then I load into a `MemorySettingsStore`, run the change on an `Overlay` of it, merge the written values into the loaded map and call a new `Store` that keeps the existing corrupt-copy and serialise logic. `Write` becomes a one-write `Update`, so single writes get the lock too.

Edge cases. An update that writes nothing returns true and never touches the settings file. The lock file and the folder may still be made, since the folder must exist before the lock can be opened. So `create_directories` moves ahead of the lock. When the parent path is a regular file, `create_directories` fails quietly, and the lock's open then fails with the real errno. That gets reported via `strerror` and the update returns false. A corrupt file is still copied aside as ".corrupt" before the first write that replaces it. I split reporting so that only the parse complaint goes through `ReportOnce`, and every write failure is reported with its reason.

This touches other places. `WriteFileAtomically` needs an out-parameter for why it failed. `RemoveStaleTemporaries` and `lock_path()` have to exist, and the header comment should describe the locking. The tarvo-cli `settings` command should gather all its assignments and apply them through one update rather than separate writes. Its per-argument parsing probably wants pulling out so it can run inside the change. I still need to check how the host-side library writes its values.

Tests should pin down several things. Inside an update, reads see earlier writes, and values under two keys land together. Afterward the folder holds only the store and its lock. A store whose folder is blocked by a file reports "cannot be written" with "Not a directory" on each of two attempts. An update with no writes succeeds and creates no settings file. Finally, two forked processes each increment a shared counter over many rounds while keeping their own values, and the final count shows no increment lost.